When a lifetime plot is exported as a figure, the legend names each curve but does not say what the solid and dashed lines mean. In the window, that meaning comes from the checkboxes, which are not in the figure. The exported legend should end with a short key of the line styles. For raw currents, solid is LED Current and dashed is PD Current. In normalised mode, solid is L/L0 and dotted is the projection. Without this key, an exported figure cannot be read on its own.

The lifetime plot's graph_life draws LED and PD currents as solid and dashed curves. When it is normalised, it draws L/L0 as solid and the projection as dotted. The plot widget itself never states this. The figure exporter is being taught to append a line-style key to a figure's legend. It reads a QStringList property on the QCustomPlot under the key FigureLayout::line_key, holding pairs of a style ("solid", "dash", "dot") and its meaning. That keeps the window's legend untouched, because only the figure path reads the property. It also avoids adding dummy graphs to the plot, which would pollute the live legend and the readout.

My part is to set that property here. I set it once in the constructor with the raw-current key, because the plot starts un-normalised. I set it again in setNormalised, choosing the L/L0/projection key (with "dot") or the currents key depending on the flag. I do this before resetView. The key follows the mode and not the LED/PD visibility toggles. That is probably acceptable but worth a look. IVLPlot does the same per mode. A test should export an SVG after setNormalised(false) and after setNormalised(true). It should check that the legend ends with "LED Current"/"PD Current" or "L/L0"/"projection" respectively, and that the window legend's item count is unchanged.